Writing a numbered record to a file that does not exist fails with the right error (53), but it still leaves a lock file for the missing file behind, for example NONE.LCK. It should fail cleanly and leave nothing behind, so stray lock files do not pile up in door folders. Separately, a positional write to a device that accepts zero bytes currently spins forever. It should fail with an I/O error so the door reports the problem instead of hanging.

In WriteNumberedRecord I resolve the DOS path and construct the FileLock on it first. Only then do I call OpenOrThrow with O_RDWR. When the file is missing, the open throws, but by then the lock file already exists. Judging by the existing test, which checks that neither "NONE" nor "none" is created, that lock file probably stays on disk. I could make FileLock clean up on unwind, but that changes how locking behaves for every caller. The simpler fix is to reorder: open the file first, then take the lock. A missing file then throws before any lock file is made. The offset check and the write still happen under the lock, because FileSize is read after the lock is held. The gap between the open and the lock does not matter, since nothing is read or written in it. The existing comment about the write going ahead without a lock file still holds. I also no longer need the separate `real` variable, because ResolveDosPath can be passed straight to FileLock.

WriteAt loops on pwrite until `done` reaches `size`. It retries on EINTR and throws on any other error. A return of zero is neither of those, so `done` never advances and the loop never ends. I'll treat zero as EIO through ThrowErrno with the same location, so it surfaces like any other write failure.

While I'm here, I'll wrap the overlong line in RecordOffset and the one in GetLong. Their behaviour stays the same.

The test for a missing file should also assert that "NONE.LCK" does not exist afterwards. That pins down that a failed open creates no lock file of its own. The zero-byte write case is hard to trigger from a test, so that fix probably goes untested.